Quick search over a large vault is still slower than it should be. Every search walks each entry's lowered name and subtitle separately, which costs time on lists of around 100,000 entries. Searches should get faster, with the same results, the same order and the same result cap.

Today `rows_` holds one `Row` per entry: a copy of the `QuickSearchEntry` plus its own `name_lower` and `subtitle_lower` strings. A search runs `find` on two small, scattered strings per entry and stops at `kMaxResults`. Lowering already happens once, in `replace`. What remains costly is the per-entry call overhead and the scattered memory. I want to keep the entries in `entries_` and put all the lowered text into one buffer. A bounds vector, starting at 0, holds two offsets per entry. Then a single `memmem` pass can run over the whole buffer, and an `upper_bound` on the bounds maps each hit back to its part.

The edge case is a hit that spans a part boundary. If the hit doesn't end inside the part it starts in, I retry from `at + 1`. After a real hit, I skip to the end of that entry's subtitle, so the entry is added once even when its subtitle also matches. `replace` and `clear` swap the new state in under the lock and let the old state go outside it. To speed up the build step too, `to_lower_full` gets an ASCII fast path. Tests should pin down that matches never cross from a name into its subtitle ("hubali") or from one entry into the next ("workmail"). A benchmark comparing this against lowering on every query is also worth adding.